Screen readers get poor or wrong names for many of our controls. Switches, slides and lamps that the view paints itself are not exposed properly. Controls that have no label read out their internal constant instead of the text printed beside them on the panel. Untitled container panels announce their constant. Number boxes over toolbar items go unnamed. Operators who depend on assistive technology need each control to read the way the panel reads to a sighted operator.

Today the backend names a window after its title or, if there is none, its constant, and it does that for every panel, including untitled containers nested inside a window. A control's own name comes from its label, its shown text or its tool tip, and otherwise falls back to the constant. Widgets the view paints itself are described to assistive technology only as generic widgets. The name for an unlabelled control is really the text printed next to it: the neighbouring text messages in the same panel. Working that out needs every control of the panel to exist already. So instead of naming controls one at a time inside buildControl, I mark the PanelView as building and name them all in one pass in nameControls once the build loop ends. Each CtrlView remembers the name it last computed (ownName) and whether the control was shown at that time, so later passes can tell whether anything changed.

nameControls also has to run when a nested panel moves, because a number box panel takes its name from the toolbar strip item under its corner. The strip is marked with a widget property, and that property is declared in the header next to installAccessibility. installAccessibility registers the accessible interfaces once, before the first panel is built. The order matters: if it runs after a panel exists, that panel's widgets are not covered. Tests should pin down three things. A two-position switch reads its positions as "АВТО / ЖДУЩ". Side-by-side texts join into one line. An untitled nested panel gets an empty name.